When the track view runs on a display whose OpenGL is done in software, such as Mesa's llvmpipe under Xvfb, the canvas still asks for a four-sample multisampled visual. On that renderer, multisampling takes about two thirds of every frame, and it buys little, because the level-of-detail code already merges thin, stair-stepping geometry into colour bands. Drawing becomes sluggish on headless and CI setups for almost no visual gain. The canvas should skip multisampling when the renderer is not hardware-accelerated and keep it on real GPUs.

Today TrackGLCanvas::ChooseVisual tries sample counts of 4 and then 0. For each, it tries depth sizes of 24 and 16, and it takes the first visual the toolkit offers. Only a lack of any multisampled visual makes it give up samples, and llvmpipe does offer them, so a software renderer always gets four samples. I need to know whether the renderer is accelerated before the visual is chosen, and so before any GL context exists. That rules out checking GL_RENDERER, because reading it needs a current context, and making a throwaway context just to read one string is heavy.

GLX_MESA_query_renderer fits this. glXQueryRendererIntegerMESA takes a display and a screen and needs no context, and it can report GLX_RENDERER_ACCELERATED_MESA (0x8186). I can get the X display from wxGetX11Display, which is why wx/utils.h is included. I will look the function up with glXGetProcAddressARB and declare that entry point by hand. Pulling in GLX's header defines macros like None and Bool that clash with names in this file, so a local declaration is cleaner, along with a function-pointer type that uses _XDisplay. I will query screen 0, since the toolkit opens only the display's first screen. Every failure must fall back to "not software": no display (for example not on X11 at all), no extension on a non-Mesa driver, or a query that returns false. In those cases behaviour stays exactly as it is now. The variable starts at 1 so a query that writes nothing still counts as accelerated.

Inside ChooseVisual, I will compute the flag once and skip the four-sample pass when it is set, which leaves the existing no-sample pass and depth fallbacks alone. I will also extend the comment there to mention the software case. A test should check that under Xvfb with llvmpipe the chosen visual has no samples, while a hardware display still gets four.